The command-line tool still leans on process-wide state for the program database and for message boxes: one global database handle with an "open" flag, and a message service installed globally at startup. The engine underneath has moved to an application-wide context that owns the database, settings and message services, so the tool no longer matches it. The `bank` and `konvertieren` commands should run against that context the way the windowed program does. A database that cannot be opened must still be reported on standard error, and `bank` must still exit with status 2 in that case.

Today `main` installs `TerminalMeldungen` through `MessageBoxServiceSetzen`. `bankBefehl` calls the free `DatenbankOeffnen()` and then checks the global `DatenbankOffen`. `konvertierenBefehl` opens the database the same way and calls `KonvertierungAusfuehren(auftrag, ui)`, which reaches the global `dbDaten` internally. The old `DatenbankOeffnen` did more than open the file: it read the password from settings, built the path from `Anwendungsordner()`, and on failure showed the "Das Programm kann keine Daten speichern…" message itself through the global `MsgBox`.

The database layer is turning into a `Programmdatenbank` object. Its `DatenbankOeffnen(pfad, passwort)` returns a bool and stays silent on failure. `db()` throws error 91 when nothing is open. The message text is available as `DatenbankFehlerMeldung()`. The globals `dbDaten` and `DatenbankOffen` go away, so every caller here stops compiling. The `BankNameBICErmitteln` and `KonvertierungAusfuehren` functions now take the program database explicitly, and it is reachable through `kontext.programmdatenbank()`.

In `main` I build an `AnwendungsKontext` from `Anwendungsordner()` and `EinstellungsSpeicher::standardPfad()`, and pass the terminal message sink in its `Dienste` as `meldungen`. That replaces `MessageBoxServiceSetzen`. The two empty `QString` arguments fill constructor slots the CLI has no use for; what they stand for needs a look at the constructor. The context is then handed to `bankBefehl` and `konvertierenBefehl`. `iban`, `odbc-quellen` and the listing commands don't touch the database, so they stay as they are.

Since opening no longer reports anything, the CLI has to say it. I could print to stderr directly with `fehlerAus`, but I would rather go through `kontext.MsgBox` with the same `vb::OKOnly + vb::Critical` flags and `konst::MeldungsTitel`. That routes the message through the terminal message service, so its wording and formatting stay where they were before. I wrap this in a small file-local helper that returns the open result. `bankBefehl` can then keep its "return 2 on failure" behaviour with one check. The windowed program probably has an equivalent helper of its own; whether it should be shared is a separate question.

For edge cases, `bankBefehl` must close the database on both the success path and the `catch (const Fehler&)` path, now through `kontext.DatenbankSchliessen()`. `konvertierenBefehl` still ignores the open result, exactly as it ignored the state before. Conversion proceeds without an open database, and the failure message is still emitted. If the conversion then needs bank data, `db()` now throws error 91 instead of the old code dereferencing a null global. That may surface differently and is worth checking in the conversion code. Closing when nothing is open is harmless, because `Programmdatenbank::DatenbankSchliessen` returns early when `m_db` is empty.

Tests should pin several behaviours. `bank` with a missing or unreadable database should print the database error text on stderr and exit 2. `bank` with a valid database should print `name;bic` and exit 0. A lookup that throws should print "Fehler n: …" and exit 1. `konvertieren` should still return 2 on abort and 1 when records were left unprocessed. The existing database tests are already moving to a `TestKontext`, so the engine side is covered there. The CLI probably needs an end-to-end check that runs the binary against a temporary application folder.